Integer arithmetic and stores that skip the general evaluation path must behave exactly like the general path. Two kinds of script are not covered yet. The first is an operator whose operand is a call declared wider than a number that yields text at run time, such as a string concatenation or `length(...)`. The second is a computed text, short or long, stored into a variable, including one that reads that same variable. Results and runtime error messages, with their positions, must match the general path.

The integer shortcut computes sums and products directly and hands over to the general call once an operand is not an integer. The current cases cover only variables and literals: wrapping at 32 bits, a variable that turns float, and assigning a float into an integer variable. An operand that is itself a call, such as `(s + '2')` or `length(s + 'a')`, has a declared type wider than numbers. Its actual kind is known only at run time. The shortcut probably decides from the declared type or assumes a numeric result, so the check has to be made on the runtime value. `x + (s + '2')` must give 13 and `(s + '2') - x` must give 11, as the general conversion does. `x + (s + 'b')` must fail with "Invalid variant type conversion" at position 26. Sending every call operand down the general path would also be correct, but it would give up the speed the shortcut exists for, so I prefer a runtime check.

The store side needs the same care. A 70-character result of `format('%70d', 5)` and then `s := copy(s, 70, 1)` stores into the variable it reads from. The old buffer must not be released or overwritten before the copy is taken. After `t := s`, appending in a loop must not change `s`. The tests should pin the printed output "5 1 5123 4", which covers the one-character result, its length, the grown text and `pos`, alongside the mixed operator results and the error text with its position.